The streaming analysis call can run forever. Its only limit is on silence, so a service that keeps sending partial results, slowly or very fast, holds the call open with no end. A fast stream also keeps the GUI thread busy, so the window stops painting and no timer fires, including any deadline we might set. The stream call should have an overall time limit as well as the idle one, matching the plain call. The UI should stay responsive while partials arrive, and a call that runs past its limit should end as a timeout failure.

Today `analyzeStream` builds the multipart request with a single `timeouts().stream` duration. That value becomes the request's transfer timeout, which only measures silence. It posts through `network()`, wraps the reply in a `ReplyWatch` held by value, sets the read-ahead, and loops on `watch.changed()` until a status or the end arrives. It then reads slices, feeds them to `StreamReader` and calls `onPartial` for each partial. The only place it suspends is `watch.changed()`: in that head loop, and afterwards only when a read returns nothing and the body has not ended. A peer that keeps data flowing means the coroutine never yields. Qt then gets no chance to paint or to run timers, and nothing bounds the total duration.

I want each call to carry two limits, idle and total, so `timeouts().stream` becomes a `CallLimits`. The idle part still goes into `multipartRequest` as the transfer timeout. The total part goes to a shared send step, `sendUpload`, which the plain `analyze` also uses. It hands back a `std::unique_ptr<ReplyWatch>` and probably only resumes once the head has decided, meaning a status or the end. That is why the local wait-for-status loop can go. I need to check that `sendUpload` really waits for the head and that it arms the total deadline so `timedOut()` reports it. Putting this in one place keeps the plain and stream paths from drifting apart again.

The deadline alone is not enough, because a timer cannot fire while the coroutine never returns to the event loop. So after each partial is delivered I yield with `QCoro::sleepFor(0ms)`, and then check `watch->timedOut()`. If it has timed out, I return the same platform failure the other transport errors produce, falling back to an empty description if there is no transport failure text. I considered yielding only after whole slices, but a single slice can hold many partials, so that would still stall painting. I keep a yield at the end of the outer loop when a slice was read, so a stream of data that holds no complete line also lets the loop breathe. When nothing was read and the body is still open, the code keeps awaiting `changed()` as before.

There are edge cases to watch. A timeout detected at the end of the body goes through the existing `ended()` branch with its transport failure. A timeout in the middle of partials now returns after the partial already reached `onPartial`, which is acceptable because earlier lines always counted. The `Done` and `Failed` results still return without a further yield.

The tests need to move `timeouts()` to idle/total pairs. One test should show that a stream of rapid partials running past the total limit ends as a timeout failure, not after the full answer. Another should show, with an event-loop watch, that the GUI loop keeps turning between partials. It is also worth checking that a service which hangs up or answers in another protocol receives the upload exactly once.